The download cycle is learning to recognise pages that ask for a captcha. The probe tool has to report such a page as its own outcome, neither a download nor a failure, because the user would have to act. It also needs a readable line for that step.

The probe's ProbeWindow implements CycleWindow. It already ends the run with QCoreApplication::exit(1) when a host asks the link to wait. The probe's describe() turns each CycleStep into a line of text. The cycle now checks for a captcha after reading the file name and again after the wait. CycleWindow gains askForCaptcha, captchaOver, captchaChoice, captchaTime and passOverHead, and CycleStep gains Captcha. So the probe stops compiling until it implements them. Nobody sits at a probe to solve a captcha, and waiting would only run out the timer. So askForCaptcha exits with 2, which tells a captcha apart from the host-wait exit code of 1 and from a normal finish.

The other overrides are stubs. captchaOver does nothing. captchaChoice returns Wait and captchaTime returns five minutes, the same values BenchWindow uses. passOverHead returns 1, which the exit makes moot. The describe case prints the detail followed by ": captcha: the user would solve it in the window". A test should check that a page with a captcha makes the probe exit with code 2 and print that line, and that a host wait still exits with 1.